The fake server used by the UI tests answers every progress and notification request with the same fixed canned reply. A save does not change what a later read returns, a whole list comes back as a single one-row page, and notifications are always empty. That makes it impossible to test paging, attempt counts, search, or marking a notification read. The fake needs to answer these routes with state that actually responds to what the tests do.

Right now `usualAnswers()` builds a single `progressPage` string with one "Home row" record and `total_count` 1. It returns that same string for both `GET user_progress_trackings` and `GET user_progress_trackings/:id`. The POST answer is a fixed "Saved", and notifications are a fixed empty list plus a fixed "Marked as read". None of these keep any state.

I'm moving these routes into their own stateful handlers. There is a progress book of attempts per course, oldest first, seeded with earlier lessons and the Home row record. It should compute one row per lesson with an `attempt_count`, the lesson of the newest attempt first, and paged answers. So the static entries for the POST, the list GET, the by-id GET and both notification routes come out of this map, since a fixed entry here would probably shadow or conflict with the new handlers. `current_progress` and the user routes stay as they are.

I still need to check where the new handlers are registered and that reset clears the book between tests. The tests should pin down the paging totals, the attempt counts after a save, and the per-lesson attempt history. They should also cover a record whose date can't be parsed, which the progress reader now shows as sent.